A 32-bit BMP that carries a real alpha channel loads as if it had none. The decoder throws away the fourth byte: every 32-bit pixel comes out with that byte set to 0, even when the file declares an alpha mask in a V3+ header or uses BI_ALPHABITFIELDS. The loaded bitmap also cannot tell whether it had alpha. Because of this, icons and sprites saved with transparency lose it when they are later converted to premultiplied true colour. 32-bit BMPs with alpha should keep that alpha, and the loaded bitmap should report that it has an alpha channel.

Right now Decode reads only the red, green and blue masks for BI_BITFIELDS and BI_ALPHABITFIELDS. In the 32-bit path it writes 0 into d[4*x+3] unconditionally. TBitmap::LoadBmp copies width, height, stride, format and palette, and nothing about alpha. The bitmap header now has HasAlphaChannel and ConvertToPremultiplied, which premultiplies in place when alpha_channel_ is set. That only helps if the loader preserves the fourth byte and sets the flag.

I'll add a fourth Field, alpha, and build it from the mask at m+12 only when bpp is 32 and the mask really exists. That is the case for a header of 56 bytes or more (V3+), or for a plain info header (below 52) with BI_ALPHABITFIELDS, where it is the fourth mask after the header. For a V2 header (52 bytes) there is no alpha mask. A default Field presumably yields 0 from Get, which keeps today's behaviour for the non-alpha cases; I should check that MakeField and the default are consistent there.

A declared mask is not trusted alone. Many writers fill it but leave every fourth byte zero, and treating that as fully transparent would blank opaque pictures. So after decoding I scan the 32-bit rows and set Decoded::alpha only if some fourth byte is nonzero. An all-zero channel means the usual unused byte. The scan must respect width 0, and it stops at the first hit. LoadBmp then sets alpha_channel_ from d.alpha.

Tests should cover these cases:
- a V5 (or V3+) 32-bit BMP with varied alpha round-trips its fourth byte and reports HasAlphaChannel;
- a BI_ALPHABITFIELDS file with a 40-byte header picks up the mask;
- a 32-bit file with an alpha mask but all-zero alpha reports no alpha channel;
- 24-bit, 16-bit and V2-header files stay without alpha.